The root page "/" still shows the runtime demo, a ticking clock with a chart under the app name. That is not a real landing page. Users should land on the daily brief instead. The live-update check should stay reachable at "/runtime", because support asks users to open it when pages stop updating.

Today the app's route table maps "/" to pages::overview::make_home_page, and that page is only a proof of the runtime: a clock panel refreshed every second, a growing chart and a reset action. I want "/" to serve the daily brief through make_daily_brief_page from a new daily_brief header. The existing page is kept as a runtime check under "/runtime". I am renaming it rather than deleting it, because it is still useful for diagnosing stuck live views. The rename covers the file, the factory and the class, so "home" no longer suggests it is the landing page.

The rename has to reach every place that uses the old name. The panel id moves from "home-clock" to "runtime-clock", the chart id becomes "runtime-chart", and the title becomes "Runtime Check - Zorvane". The benchmark includes the old header, routes "/" to the page and pushes "panel-home-clock" frames, so it needs updating too, along with the usage comments in the headers. Tests should check that "/" renders the daily brief and "/runtime" renders the clock panel. Any front-end or test code that looks up "home-clock" or "home-chart" probably needs the new ids, and that still needs a look.